Opening a large uncompressed TGA is slower and uses more memory than it should. The reader pulls the whole file into memory and then decodes it into a second, picture-sized buffer, so peak memory is roughly twice the image, and every byte is copied once more than needed. The BMP reader is getting the same treatment for its plain layouts. Large plain 24-bit colour and 8-bit grey TGAs should load with about one picture's worth of memory and give exactly the same picture as today. Every other TGA must decode as it does now, and the info and write paths must not change.

Today TGA's entry points all come from VEXLEY_CODEC_ENTRY_POINTS, which probably routes reading through DecodeFile. That reads the file whole into a FileBytes block, and DecodeTga then builds the picture from it, so a big image is held twice. Yet for uncompressed 24-bit true colour (type 2) and 8-bit grey (type 3), with no colour map and rows running left to right, each file row is already our row minus the padding. The new InputFile and DecodeFileInPlace let a reader read from disk straight into the picture, and I will add a TGA reader for exactly that case, PlaceTga.

PlaceTga only accepts what it can land directly. That means a file of at least 1 MiB, colour map type zero, one of the two types and bit depths, and the right-to-left bit (0x10) clear. Anything else returns false and goes to DecodeTga as before. That includes RLE, colour-mapped and 16- or 32-bit files, right-to-left files, and small files that gain nothing. Pixels start after the header plus the ID field length in h[0]. If the header claims more row bytes than the file holds past that point, or PictureSizeAcceptable refuses the size, I also return false, so the memory reader refuses it with its usual behaviour. Once I have committed, a failed allocation or a short read (say, a file that shrank) returns true with an empty picture instead of trying again the long way.

Our rows lie bottom-up one after another, so the default bottom-first TGA order matches ours. Unlike BMP, TGA rows carry no padding. I could read row by row, but one bulk read into the bottom row followed by an in-place spread is cheaper. I move each row up to its padded stride with memmove, starting from the last row so no row is overwritten before it moves, then zero every row's padding. The bulk read leaves pixel bytes in what becomes padding, and I ask for unfilled pictures, whose padding is only cleared at creation. When stride equals rowBytes both passes are skipped. For top-first files (bit 0x20), each row is read at its own offset into PictureRow, which avoids the swap pass the BMP path needs.

The macro has to go. I write TGAGetImageInfo (still DecodeFile with headerOnly), TGAReadImage (DecodeFileInPlace with PlaceTga and DecodeTga) and TGAWriteImage (EncodeFile) out by hand.

Tests should compare the in-place result byte for byte with the memory decoder's result on files over 1 MiB. They should cover bottom-up and top-down, 24-bit and grey, widths whose row size is not a multiple of four (checking the padding is zero), and a non-empty ID field. They should also confirm that RLE, colour-mapped, right-to-left, truncated and sub-megabyte files decode, or are refused, exactly as before.